Every reload of a production decodes and uploads each image again, even when an edit touched nothing but a shader or some other part. On a production with many or large images, this makes each edit slow to show. A reload should reuse the image that is already on screen when its name and bytes are the same. It should decode only the images that actually changed, and it should still charge every image's pixels against the production's pixel budget.

Right now `prepareGpu` runs each of `demo.textures` through `decodeTexture` inside a `PixelBudgetScope`, whether or not `shown` is present. After that, `keepLastGoodTextures` lends the shown image to any texture that failed. Programs already avoid this cost: `compileOrAdopt` takes over a compiled program whose text is unchanged. I want images to do the same. When `shown` exists and the new texture has an image, I look in `shown->demo.textures` for an entry that has the same name, has an image with identical bytes, and has a live GL texture at the same index in `shown->gpu.textures`. If one matches, I move that `UploadedTexture` out of the shown production. I match by name and bytes rather than by index because textures can be added or reordered. If nothing matches, I decode as before. I match only on a nonzero texture, so a slot that was already moved out, or that failed to decode, is never adopted twice.

Moving the texture out skips the decode, but it must not skip the budget. So I call `takePixels` with the old width and height, and if that fails I return an empty texture. The header comment on `prepareGpu` also has to mention images. The test should pin down three things. First, an unchanged package keeps the same GL texture name and its width of 128. Second, when the bytes change, the result is a fresh nonzero texture. Third, `kept_last_good` stays empty.